Group rows in the multi-input panels are declared by handing the panel the address of a member count. That forces every caller to keep the count alive, either as a function-local static or as a member field such as groupCount2_ or oneMember_. This is clumsy, it is easy to get wrong if someone passes the address of a temporary, and it makes the group count look like a mutable bound value when it is only a fixed number. Callers should be able to declare a group by giving its member count and caption directly, with no storage of their own.

Today the particle attribute panel declares its grouped rows (Type/Quality, Modes, Base/Max, Color, Material) through p->AddItem(MI_GROUP, &count, caption). The count is a pointer, so CreateControls has to keep twoMembers, oneMember and threeMembers as static ints so their addresses stay valid after the function returns. The same pattern appears in the info page, the option page and the filter GUIs, which keep member fields like groupCount2_, groupCount3_ and oneMember_ for the same reason. Those statics are writable, shared across every panel instance, and outlive the panel. The code reads as if the panel might write through that pointer.

The cause is that MI_GROUP goes through the generic AddItem path, which takes a void-ish data pointer for every item kind. A group has no bound value, only a member count known when the panel is built. So the real need is an entry point that takes the count by value. I'm adding AddGroup(count, caption) on the multi-input panel. It stores the count inside the item and returns the item, the same way AddItem does, so assignments like baseMaxItem, colorItem and materialItem keep working unchanged.

I considered leaving AddItem alone and making the statics const. That still passes a pointer into generic storage, though, and callers still have to think about lifetime. Another option is to special-case MI_GROUP in AddItem and read the pointer immediately. That keeps a misleading signature and relies on an unwritten contract. A dedicated method states the intent plainly. Once the count is copied, the local constants in this file can become plain const ints. The filter GUIs can simply pass literals, so their groupCount and oneMember members probably become unused and should be checked for removal.

The edge cases start with whatever reads the group count later, such as layout code that decides how many following items share the row. It has to read the stored value rather than dereference the old pointer. I need to find every consumer of the MI_GROUP data field and switch it over. Counts must still match the number of items that follow each group: two for Type/Quality and Modes, one for Color, three for Material. I'm leaving those numbers as they are. Any remaining AddItem(MI_GROUP, ...) calls elsewhere in the project should be migrated too, or AddItem should reject MI_GROUP, so the two paths don't drift apart.

A test should build a panel with a group of two, one and three members and check that each group row lays out exactly that many following controls. It should also check that the returned item handle is the group item, so that showing or hiding colorItem or materialItem still toggles the whole row. Constructing two panels in sequence should yield identical layouts, which confirms that nothing depends on shared static state anymore.